On a dark desktop palette, the header's sort indicator is hard to see. The arrow is drawn as an embossed outline in the header's light and shadow edge colours, and against a dark face those barely differ from the background. A sorted column should show a clear solid arrow in the same colour as the column titles, so it stays readable under any palette. The other behaviour should stay as it is: the arrow stays with its item when columns are reordered, and -1 shows no arrow at all.

Today the sort arrow is a bevelled shape. The test measures it by counting pixels in the header's light colour, and the arrow adds 14 of them inside column c. Those edge colours are derived for the 3D frame, not for contrast. On a dark face the light edge is only a little lighter than the fill, so the arrow nearly disappears. I could retune the light and shadow derivation for dark palettes, but that would also change the frame and dividers, which have their own expectations. The simpler fix is to fill the arrow with the label colour, which the header already uses for its text. Whatever the palette does to text, the arrow then gets the same contrast. The new solid arrow should add exactly 20 label-coloured pixels inside column c.

Using the label colour affects the test. The counts now include text pixels, not only the arrow. After moving section 2 to position 0, column c's title sits in the first slot, so comparing that slot against the original unsorted grab would mix in a difference in text. Instead, I grab the moved header, clear the indicator with -1, grab it again, and compare the two. This isolates the arrow and still shows that it follows its item to its new visual position.

The remaining assertions keep their role, now using the label colour. Ascending state and index 2 read back correctly. After the section is moved back and the indicator is cleared with -1, the interior label count returns to its unsorted value and the whole image matches the unsorted grab. That proves no stray pixels are left behind. It is probably worth checking that no other header test counts the light colour around a sort arrow.